The guide benchmark times importing a generated XMLTV guide from a plain file and from a gzip file, but it never times the new way of getting a guide: downloading it over http(s). A web download reads and unpacks the body as it arrives, so its speed and peak memory can differ from a file import. I want the benchmark to also time importing the gzip guide over HTTP from a server on loopback, with the same median and spread of several runs. Then a regression in the download path shows up next to the file numbers.

Today main writes a plain and a gzip guide into a temporary folder and calls ReportImports for each. ReportImports runs ImportInChild several times, and each run forks a child that imports into a fresh database with ImportGuideFile. The child reports its programme count through a pipe. The parent gathers seconds and peak megabytes. Each report line prints the file's size through std::filesystem::file_size(path), along with the programme count and the medians.

To add a URL run, I reuse the same child machinery and switch on IsGuideUrl(path): ImportGuideUrl for an address, ImportGuideFile otherwise. ImportGuideUrl needs a QCoreApplication because it runs its own event loop. So the child builds one on the stack with a fake argc and argv, the same way the setup tool does in its import verb. The child builds it for file runs too. That is cheap, keeps the branch simple, and measures the file import with the same overhead as the URL import. Putting it inside the child also means the parent never holds a Qt application across forks, and each run's peak memory still belongs to that run alone.

The report line can no longer call file_size on its argument, because a URL is not a path. That call would throw for an address. I drop the size from each ReportImports line and print the two file sizes once, after the header, from the plain and packed paths. While I'm at it, I relabel the file runs "plain XMLTV file" and "gzip XMLTV file" so they read clearly next to the HTTP line.

For the server I'd rather not write one into the benchmark. Python's http.server is enough: I fork, send its stdout and stderr to /dev/null, and execlp python3 -m http.server bound to 127.0.0.1 on port 18431, serving the temporary folder. If exec fails, the child exits with 127. I flush stdout before forking so buffered output is not printed twice. A fixed sleep of 2 seconds gives the server time to bind. This is crude, but it is a benchmark and not a test. If python3 is missing or the port is taken, the imports fail. ImportInChild returns -1 programmes for a failed import, so the line should make the failure visible rather than hide it. That is probably worth checking. The URL targets guide.xml.gz, which has to be the name WriteGuide gives the packed file. Afterwards I SIGTERM the server and waitpid on it before ReportOnNow. Those later reports still read the database left by the last run, now the HTTP one.

This needs csignal for kill and SIGTERM, plus the download header and QCoreApplication. I'll check that the benchmark target links Qt Network and the download source. Correctness of the download itself belongs to the unit test that uses a canned server for gzip, plain, cut-short and 404 answers. The benchmark only has to show that the HTTP run reaches the same programme count as the file runs.